Pi and two-pi are written out as local constants or bare literals in several app and plot sources, including the frequency formatter in the value formatters. They should all use the project's single shared definition, so every conversion agrees and a future precision fix only happens once.

In the value formatters, formatFrequencyOfTimeUnit turns a time unit into hertz as 1 / (timeUnitSeconds * kTwoPi). kTwoPi is a file-local constexpr in the anonymous namespace. The main window sources have the same constant, and the plots and bound-state preparation write 3.141592653589793 or 6.283185307179586 inline. I want one definition. core/Numeric.h probably already provides kPi, since the other files reach for it too. That header may not have a two-pi constant, so I write 2.0 * kPi at the call sites instead of adding a new one.

Here I include core/Numeric.h, delete kTwoPi, and compute the denominator as timeUnitSeconds * 2.0 * kPi. The result should match to within rounding. The positiveAndFinite guard and the notAvailable path do not change. I still need to confirm that kPi in the vxo namespace resolves without clashing with any local name. A test should pin the formatted frequency for a known time unit and the "not available" text for zero or non-finite input.